The layout of the compiled project files (variable scopes and types, the project version, the first user variable number, table sizes) is spelled out as bare numbers and private enums in several places: the test project writer, the engine's own tables and the test fixture list of system variables. These copies can drift apart. The file layout and the system-value table should each be described once and shared by the engine, the writer and the tests. A test should confirm that each system value is only computed by the getter of its declared type.

Today the engine declares its own VarType enum with kTypeNone through kTypeString, and the test writer keeps separate kbn::VarType and kbn::VarScope enums. Defaults like version 555 and highest_variable 999 are literals, as are array sizes of 37 and 256 and the record size 12. TestProject hand-lists which system numbers are int, float or string and their dimensions. That list duplicates what the engine already knows about system values, so the two can disagree without any test noticing. I am moving the writer and engine onto shared layout namespaces (kqv, kqt, kqc, kql, kqt_body). I am keeping kTypeInt and the other kType names as constants taken from VarType, so engine code that uses the byte values keeps compiling. CallWord moves to kqt_body. TestProject builds its system variables by iterating ForEachSystemValue instead of a copied list. In this test file, the fixture's local-scope record needs kqv::kLocal.

The new test walks every number below kFirstUserVariable. For each one it looks up the row, treating a missing row as VarType::kNone. Every getter except the one matching the declared type must return 0 or an empty text, and the run must raise no error. That pins down that the expression getters and the table agree. Numbers without a row are covered too, so a getter that answers for an undeclared number fails the test. I still need to check that GetSystemText returns 0 for empty text.